The command-line Set handler keeps its own switch saying which image bytes each setting writes, apart from the table that defines the settings. The two can drift, and a missed byte is lost when the result is carried into the live image. Settings and their byte footprint should live together in the shared model, usable outside the CLI.

Today Set carries a successful command's result into the live image through FieldsOf, a switch next to the handler. It is separate from kFields, so nothing forces the two to agree. I'm moving Field, FieldSetting, ParseSetting and the fields table out of hx::cli into hx, into model/SettingFields.h. Each FieldInfo row gains a writes array of up to two ByteFields, and Set iterates InfoOf(field).writes. Game mode and win lock both name kGameMode and kWinLock, because either can change the other. Numeric fields point at a FieldRange rather than spelling out "0..9".

This test file still uses Command and Action from cli but now reaches the model types unqualified, so it drops the cli:: prefix on Field::kEffect and ParseSetting. Probably it already sits in namespace hx. The moved settings test should pin down that each setting changes something, and that after copying back its named bytes nothing else differs.